A desk that only browses the lists in the main window (a server database, several desks) keeps its shared read-write transaction open all day. It only reads, but its lists are read again whenever another desk commits. That open transaction stays the oldest active one on the server, so old record versions cannot be collected and work on every desk slows down over time. A desk that only looks should hold no transaction between its readings. The server-load measuring program should show this too, with a desk that only browses.

Today every statement on a connection runs in the one shared transaction. It is read committed, record versions, no wait, read-write, and lives until the connection closes. A desk that never saves never commits it, so the transaction stays open while other desks push the next transaction number up. The measuring program prints the oldest transaction, the oldest active, the oldest snapshot and the next transaction, and only the gap between the snapshot and the next one. That gap does not show how far behind the oldest active transaction falls. It also drives only two editing desks, so a browsing desk is never measured.

I don't want to commit the shared transaction after each read. A window may hold uncommitted edits in it. Instead I'll give Database a second, read-only transaction plus a scoped `ListReading` guard. While the guard lives, `statementTransaction()` hands statements that read-only transaction, and nested guards count as one. When the outermost guard goes, it commits the reading transaction, or rolls it back if the commit fails. `Transaction` gets an access mode so the reading one starts with `isc_tpb_read`. `close()` must roll the reading transaction back as well. In `MainWindow`, each place that opens or reopens lists gets a guard: connecting, company change, `loadStaff`, `readListsAgain`, `goToCompany` and after the companies editor. Only selects may run under a guard, and that is worth keeping in mind at each of these places.

The measuring program gets a third connection. It opens its list under a guard and reopens it under one after every 100 units. The counters line also prints next minus oldest active. A GUI test on the server should connect a browsing main window while another connection commits. It should check that the window's lists are read again and that the window holds no transaction older than the other desk's newest.